The failure-path tests for the mail fetch job are longer and more repetitive than they need to be. A refused TOP has its own standalone test, although every other refused command is checked in one shared table that also checks the debug log, the spool, the UID file and whether QUIT is still sent. A broken connection during RETR and an uncreatable spool file each have their own looping tests in this file. The suite should be smaller and more uniform, with the file's opening comment describing only what the file still covers.

Today EveryRefusalIsLoggedWithItsCommand walks a table of scripted server conversations: USER, PASS, STAT, LIST, RETR, DELE, QUIT and a few combinations. For each case it clears some files from the tree and sets POP3KEEP to "N" for the DELE case and "J" otherwise. It then runs the job against a ScriptServer and checks several things: that the script passed, that the last line of both the run log and the debug log is "Error (getmail): " followed by the expected text, that the UID file and spool match the case's stored flag, and whether the conversation ended with QUIT. Next to the table sits RefusedTopEndsTheJobAfterTheEndPart. It loads a pho file, scripts a TOP 1 0 refusal followed by QUIT, calls Run with the second argument true, and checks only that the script passed, the run log and an empty UID file.

That standalone TOP test is a weaker copy of a table row. I want to move it into the table as a "TOP" entry built from Listed(1), expecting "TOP 1 0", sending "-ERR no TOP", then QUIT and "+OK", with the error text "Top. (Error=-ERR no TOP)". The row then picks up the checks the old test skipped: the debug log line, an empty spool, and QUIT as the last thing sent.

The TOP row needs two things the other rows don't. It needs the pho file loaded with "brix-pho: x@y\n", and it needs Run called with true. I'd rather keep these as name checks inside the loop than widen the case struct with fields that only one row uses. Order matters here. The loop deletes files from the tree at the start of each case, so I load the pho file after that cleanup. That way it only exists for the TOP case, and if the cleanup list covers it, which I still need to confirm, it cannot leak into the cases that follow. The new row's stored and end-part values must match the RETR refusal's: nothing stored, and QUIT sent at the end.

I'm also dropping two tests from this file. ConnectionLostInsideRetrStoresAndRecordsNothing cuts the connection partway through a RETR body in keep and delete mode. It checks that nothing is spooled, the UID file is unchanged, and "Quit. (Error=)" is logged. SpoolFailureRecordsNothingAndWithdrawsDeletions points POP3SPOOL at a missing directory and expects an EInOutError. In delete mode it also expects RSET before QUIT, and it expects the UID file to stay as it was. With both gone, the file no longer deals with a server that breaks off, so the opening comment should only mention refusals and spool write failures.

I can't yet say these behaviours are pinned down anywhere else. The parametrized interruption suite still has cuts inside a reply in some modes, so the broken-connection path is probably exercised there. The RSET withdrawal after a failed spool write is less clearly covered, and I should check where, if anywhere, it is still asserted before relying on that. The same pass trims other suites: spool naming and batched-SMTP cases, the uncreatable-spool unit test, some interruption modes, and the Dovecot debug-log assertions.

After the change, the refusal table should pass with the TOP row included. That row should show the TOP refusal logged in both logs, no UID recorded, an empty spool and QUIT sent. Every existing row should behave exactly as before, which shows the pho file and the extra Run argument touch only the TOP case.